When the JSON writer meets a string that is not valid UTF-8, it throws a plain std::invalid_argument. Callers can't tell that failure apart from other argument errors. It should throw the library's dedicated format-error type, like the rest of the JSON handling does, so that callers can catch bad data precisely.

Right now the Writer escapes each string byte by byte. When utf8::sequence_length returns 0, it throws std::invalid_argument with "cannot write JSON: a string is not valid UTF-8". Callers such as the key-file reader are moving to catch FormatError for JSON problems, and the parser's documentation now says it throws FormatError. A write failure still surfacing as invalid_argument would slip past those handlers. So I'm switching this throw to FormatError and keeping the message text as it is. I'm not adding a new exception type for write errors, because the failure is badly formed text, which is what FormatError describes.

The includes need adjusting as well. I'm adding cofferly/errors.hpp, and json_text.hpp and utf8.hpp become local headers rather than cofferly/ ones. Whether the stdexcept include is still needed here should be checked. A test should feed invalid UTF-8 to the writer and expect a FormatError carrying this message.